The shader compiler accepts an assignment whose left side is a swizzle that repeats a component, for example `w.xx = vec2(1.0, 2.0)` or `v.zyz += vec3(1.0)`. GLSL forbids this because a component written twice has no single value. Such source should be refused with a clear error naming the swizzle, the same way swizzles passed to out and inout parameters already are.

In parse_assignment, the swizzle path collects the chosen component indices into `selected`. It only checks that there are at most four letters. Then it builds `merge`: each original component gets a slot past the swizzle, and `merge[selected[i]] = i` points each selected component at its source. With `xx`, the second write to `merge[0]` silently overwrites the first, so the code accepts the assignment and quietly keeps only the last value. A repeated component has to be rejected before `merge` is built. A simple check is enough, at most four entries: for each index after the first, findIndex on `selected` must return that index, otherwise the letter appeared earlier. I report it with the same message text the out-parameter path uses, "can't write to swizzle \"%s\" with a repeated component", so one test list covers both. The check is in the assignment path, so it should cover compound forms like `+=` too.

Tests should refuse `w.xx = vec2(...)` and `v.zyz += vec3(1.0)` with that exact message. They should also confirm that ordinary non-repeating swizzle writes still compile.